While a new swimmer is being entered, the entry window keeps that record apart from the store's draft swimmer. This gives the swimmer boxes two possible targets depending on mode. The new swimmer should instead be made in the store's one draft, so every box edits the same record in both modes.

Today the window uses shownSwimmer() to choose the record. During a new entry it returns entry_->run().record(). Otherwise it returns store_.swimmer(). rules() builds EntryEditRules from that, and the checkbox and combo handlers in wirePanels and showBuffer all go through it. NewEntryRun holds its own record_ copy. So the new-swimmer record lives outside the store, and confirmBox's comment has to name both targets. That split is the thing to remove.

I'm making NewEntryRun clear the store's draft through readSwimmer(0) and return store_.swimmer() from record(). take, storeTime and finish then work on that draft. With that, the window needs no chooser. rules() and every handler call store_.swimmer() directly, and shownSwimmer() goes away. The header side also changes. A failed saveHeader should drop only the header and reserve draft, not the swimmer. Otherwise a new swimmer in the making would be wiped. Tests should check that a failed header write during a new entry keeps the draft swimmer, and that finish writes what the boxes edited.